Device IDs are written down twice: each 14-bit midrange sheet keeps its own table of device names and device fields, and the device table already carries each device's devid. The two can drift apart, and a new device has to be entered in both places. I want the device table to be the only place where a device's ID lives. The sheets should read the ID from there. The table tests should check that every device of a module that checks the ID word has a usable devid. They should also check that the traits a device's name implies are set on its row.

Today each midrange14 sheet carries its own identity list. PIC16F6XX has kF6xxIds, with pairs like PIC16F631→161. PIC1XF63X has kF63xIds, where PIC16F636 and PIC16F639 share 133. There are also lists for PIC12F609, PIC12F683 and PIC16F88X. `FamilyModule` exposes such a list as `deviceIds` next to `deviceIdShift`. The table test checks the list against the device table: each field shifted left by `deviceIdShift` must equal the row's devid, and the identified set must equal `devicesOf(module)`. So the information is held twice and kept equal by a test. I'd rather keep it in one place.

The device table becomes the source. I drop `DeviceId`, the `DeviceIdField` alias, `Identity::devices` and `FamilyModule::deviceIds`. The ID check then derives what it needs. `expectedField` looks up the selected device's row. It requires the row's module to be the sheet's name and the devid to be non-zero, and returns devid >> `identity.fieldShift`. For any other device it returns nothing, which keeps the old behaviour for a name missing from the sheet's list. Sharing a field, as PIC16F636 and PIC16F639 do, simply means two rows with the same devid.

I could keep the per-sheet arrays and generate them from the table instead. That is more code for the same single source, and the lookup by name already exists in `deviceRowOf`. The subtle point is the module check in `judgeModule`. It used `identity.devices.front().field`, the first entry of the sheet's list. The replacement takes the module's first row in the device table. I still need to confirm that, for each module, the table's first row gives the same field the old list put first. PIC16F631 for PIC16F6XX is probably right, but PIC1XF63X listed PIC12F635 first, and the table order may differ.

With the lists gone, the table test can no longer compare two sources. It should instead pin what the derivation relies on. For every built module with a non-zero `deviceIdShift`, each device in `devicesOf(module->name)` must have devid >> shift greater than 0. Otherwise `expectedField` would yield nothing or 0, and an empty socket would read as a match. Its devid must also have zero in the low revision bits, or the stored value isn't a clean ID word. The rows come from the table itself, so `deviceRowOf` should not return null there. The file's opening comment changes to speak of the device IDs the sheets check rather than identity tables.

While I'm in this test file, I also want the traits that follow from a name checked against every row, so a newly added device can't forget them. BlankSkip must hold exactly for names starting with PIC10F, PIC12F, PIC16F, PIC18F or QX-BRD. BaselineDescription must hold exactly for PIC12C5 and PIC12F5. EnhancedMidrange must hold for PIC12F, PIC16F, PIC12LF or PIC16LF names whose number is four digits starting with 1. To get that number, I skip the first five characters and then any letters up to the first digit. That turns PIC16LF1827 into 1827 and PIC16F690 into 690. A name with no digits is left empty and is not enhanced.

The edge cases are bounded with `std::min`. A name shorter than five characters yields an empty number, and a missing digit yields an empty view instead of an out-of-range prefix removal. Each expectation reports the device name and the trait, so a failing row is easy to find. Other users of `deviceIds` or `Identity::devices` elsewhere in the project still need a search before the fields go.